When the connection to the PostgreSQL server drops while a transaction is being committed, the station cannot tell whether the server stored the transaction. Today such a loss is reported like any other lost connection, so the operator cannot tell the two cases apart. A retry may then save a document twice. The same happens if the server did store the data and only the reply was lost. A commit lost this way should always count as a failure, and the error should say that whether the data was stored is unknown. The transaction object should end quietly, and the same Database should reconnect on its next statement. A transaction abandoned after that point should roll back as usual.

Today PgConnection::fail treats a bad connection status and a missing result the same way. In both cases it throws a DbError of kind kServer carrying only the trimmed libpq message. After a statement runs, PgConnection::ran records whether the connection was inside a transaction and clears m_inTransaction. It decides on a resend only for BEGIN or SELECT, and only when the statement failed outside a transaction and had not already been resent. Nothing separates a loss during COMMIT from a loss during an INSERT. A COMMIT that dies mid-flight may already have been written on the server, and the caller has no way to learn that from the error.

I want ran to work out the statement's first word once. It should set a flag, m_lostAtCommit, when the connection was in a transaction and the word is COMMIT or END. fail should then check that flag whenever the connection is bad or there is no result. If the flag is set, fail throws a kServer error saying the transaction's outcome is unknown ("whether the server stored it is not known"), with the libpq text appended when there is any. prepareToRun should clear the flag, so it never leaks into the next statement. I keep kServer rather than adding a new error kind. That way DbErrorText still maps the error to the same Spanish "No se pudo comunicar con el servidor" text, and existing callers need no changes. The commit is never resent: it already fails the "not in a transaction" test in ran, and running it twice could double a save.

To test the "stored but reply lost" half, I need a way to make the server store the transaction and then lose the reply. PgConnection::loseNextCommitReply sets a process-wide atomic. A dropCommitReply hook then probably shuts the socket after a COMMIT has been sent, which is why sys/socket.h comes in. The "not stored" half can be produced purely on the server. A deferred constraint trigger calls pg_terminate_backend on its own backend, so the session dies at commit time, before the data is stored.

In this file I add a test on Clientes that covers both halves. For each commit failure it checks the error code, the "not known" wording and the user-facing prefix. It then checks that the watcher sees zero rows in the first case and the stored row in the second. The same Database must then read and commit on a new session. A Transaction that is destroyed without committing after the lost reply must still roll back, which the final count pins down. I add a small count helper that prepares, steps and reads integer(0).

Beyond this file, DocumentStore probably needs to compare what is stored before the form offers a retry, so the station never saves the same document twice. The ConnectionLost and principal-dialog tests exercise that path. The dialog test already in place now has to answer "Cancelar" to a retry offer. I still need to check that Transaction's destructor swallows errors when its commit has already failed.